When a backtest range starts at the second draw rather than at draw 0, the walk keeper throws away the walk it already kept and starts over, even though both ranges cover exactly the same targets. Such a range should continue the kept walk and do no extra target work.

WalkCursor::continues compares range.from directly with from_, so a range given as {2, kMaxDrawNumber} fails that check against a walk kept from 0 and the keeper starts afresh. No draw below the second complete draw is ever a target, so any start at or below that draw's number selects the same targets. I plan to normalise both starts before comparing them: take the larger of the start and the number of completeDraws()[1]. When there are fewer than two complete draws I fall back to the raw start. I prefer this to loosening the equality, because ranges that truly start later still have to fail to continue.

For the test I extend runKept with an optional TargetRange that defaults to {} and passes it on to BacktestSteps. In the entered-draw case, once the keeper has walked the history with reflect 6, a second run from draw 2 with the same reflect should report a total of 0. That pins down that the kept walk continues and nothing is walked again.